When I open a saved profile while an unprogrammed Identifier is connected, the MMSI question reads wrong. Such a device reports nine zeros, and the prompt treats that as a real MMSI the user might keep. It should say plainly that the profile holds a given MMSI and this Identifier has no MMSI yet. The choice to keep the device's value should read "Leave without MMSI". Otherwise users may think there is a number worth keeping and write nine zeros back. A regression test should pin the wording down.

As I understand it, when a profile is opened, ProfileActions::OpenProfile compares the profile's MMSI with the one in the transport model. If they differ, it asks through a QMessageBox whether to take the profile's value or keep the device's. That prompt probably treats "000000000" like any other stored number and words it as an existing MMSI. But nine zeros is simply what a factory-fresh device reports. The fix belongs in the conflict prompt: recognise the all-zero value and word both the question and the keep button for a device with no MMSI. Rejecting the box should still abort the open, as it does now.

I would rather keep the single prompt with wording that depends on the case than silently apply the profile's MMSI whenever the device holds zeros. The user should still confirm before an MMSI is written. Leaving the device unprogrammed is still a legitimate answer. The keep button is found by the object name "keepMmsi", so its name has to stay the same while its text changes. I should also check whether an empty MMSI field reaches the same branch and deserves the same wording.

The test lives beside the other MainWindow tests. It resets the transport model, sets its MMSI to nine zeros, and builds a Profile from it with Profile::FromModel. It gives that profile 235000001 and writes it to a temporary folder with ProfileFile::Write. It then answers the next modal with UiTest::AnswerNextModal, capturing the message text and the keepMmsi button's text before rejecting. It checks that OpenProfile returns false and that the captured text is exactly "The profile holds MMSI 235000001; this Identifier has no MMSI yet.|Leave without MMSI". That needs includes for the profile file writer and ProfileActions.